When a method option contains an unknown method letter that is a non-ASCII character, such as an umlaut, the error message quotes only its first byte. That is half a UTF-8 sequence and shows up garbled. The message should quote the whole character the user typed.

In method_choose, the loop walks the option string byte by byte. For an unknown letter it builds a two-byte string, letter, from *p alone and passes that to argument_error. For ASCII this is fine. For a multibyte UTF-8 character, though, only the lead byte gets quoted, so the output holds an invalid sequence instead of the character. The duplicate check and method_by_letter still compare single bytes, and that can stay as it is, because every valid method letter is probably ASCII.

I'll add a small helper that counts the lead byte plus any following continuation bytes, those matching 10xxxxxx, capped at four. I'll copy that many bytes into a zero-initialised five-byte buffer and pass it in place of letter. Stopping at a non-continuation byte also stops at the terminating NUL, so a truncated sequence at the end of the string never reads past it. A test should give an umlaut as the method and check that the message quotes the full two-byte character. It should also check that an unknown ASCII letter is still quoted as before.